The helper program used by tests cannot hold a library loaded from a separate process. Now that loading a library locks its file against being overwritten or deleted, tests need such a process to check that copying over or deleting a library in use is refused. The helper should be able to load a given library, signal that it is ready, and stay alive until it is killed.

The helper's Run dispatches on a command word and argument count. mutex-hold already shows the pattern for holding a resource from another process: it acquires the object, returns 3 on failure, calls MarkReady on the ready path, and then sleeps in an endless loop. While a process has a library loaded through LoadLibraryA, it now keeps a shared flock on the library's file. So the cross-process case (another process refusing CopyFileA or DeleteFileA on that file) needs a second process that really holds the library.

I'll add a library-hold command that takes a path and a ready file. It calls LoadLibraryA on the path, returns 3 if that gives nullptr, and otherwise marks ready and sleeps forever, just like mutex-hold. It never unloads, so the lock stays until the process is killed. The usage text needs a line for the new command. A test should start the helper, wait for the ready file, and check that CopyFileA over the library fails with ERROR_SHARING_VIOLATION, DeleteFileA fails with ERROR_ACCESS_DENIED, and MoveFileA still succeeds.